Startup of the application is slower than it needs to be. When the first widget is created, Qt's accessibility bridge blocks while it connects to the D-Bus session bus. Where no bus address is announced, this means starting a process. The wait should overlap with other startup work, so the first frame appears sooner.

Today runApplication already overlaps one expensive step. FcInit runs on a std::thread while the QApplication object connects to the display, and it is joined right after. Widget creation comes later. Qt's accessibility bridge connects to the session bus as the first widget is made and waits for it, and that wait sits on the main thread. QDBusConnection::sessionBus() returns a shared connection, so if another thread opens it first, the bridge should probably find it ready or already in progress. I'll start that call on a separate thread right after QApplication is constructed, because QDBusConnection probably needs the application object to exist. That placement also lets it run while the font configuration join and the style setup proceed.

I'm switching both threads to std::jthread. The bus thread is never joined explicitly, and a joinable std::thread would terminate at scope exit. std::jthread joins in its destructor instead. Declaring sessionBus after app means it is destroyed, and therefore joined, before app is torn down. The build needs Qt's DBus module linked, which still needs checking. A useful test is a startup with no bus announced, to confirm nothing deadlocks and the window still appears.